The Jobs tab of the label cutter window is an empty shell. The job tree and the packing tree are bare views with drag turned on, but nothing fills them after the jobs folder loads. The Add, Remove, Remove All and Delete buttons, the quantity box, Rename, Empty Deleted Folder, Repack and the other job menu items do nothing, and no packing summary appears. Operators need to see their jobs and folders, pick jobs into a batch, change copies, sort, drag jobs between folders and see sheet count and total media. Selecting in one tree should mark the matching rows in the other.

Right now CreateJobPage makes Tree1 with drag, drop and a drop indicator and PackingTree with drag and drop, but neither view has a model. LoadJobFolder calls FController.LoadJobFolder and returns, so the loaded nodes are never shown. The buttons and actions on the page are created but not connected. The controller is also getting the batch operations: add or remove selected entries, delete, move, rename, set quantity and pack when due. The window has to drive those and show the result.

I will give each tree a model over the controller: TJobTreeModel for the folder tree and TBatchModel for the batch list. A shared helper will set each view's model, move-based drag and drop, icon size, column widths and the column order from JobColumnPositions. Qt's selection lives in the view, but the controller works from each node's Selected flag. So RecordTreeSelection copies the view selection onto the nodes, and RefreshJobTree rebuilds the model and then restores expansion and selection from the nodes. Most actions follow one pattern: record the selection, call the controller, refresh both trees, then call UpdateJobInfo.

For keeping the two trees in step I could sync inside selectionChanged. That would fire on every step of a rubber-band or drag selection, and the updates would feed back into each other. Instead the handlers only set TreeSyncPending or BatchSyncPending on the controller. A 50 ms QTimer runs OnIdle, which does nothing while the left mouse button is down, carries out whichever sync is pending, and otherwise calls PackIfPending. A counter, FSuppressChanges, rather than a bool, keeps my own programmatic selections from raising new syncs, and it still works when these calls nest. DoneForm stops the timer.

There are several edge cases. A batch entry whose node is not in the tree, or has no job, gets a beep and is skipped when the batch selection is mirrored into the tree. DeleteRipFiles acts only on the first selected job. Emptying the Deleted folder asks first and reports the file count. Clicking a header again on the current sort column reverses the direction, and clicking another column switches to it. When several jobs are selected and their copies differ, the copies label turns blue. Add is enabled only when at least one selected job is not already in the packing list. Destruction order also matters. FController is a member, so it is destroyed before QMainWindow deletes its child widgets, yet the views and models read from it. The destructor therefore deletes the central widget and both models explicitly after DoneForm. The workspace is set to unit system 0 with a scale of 1 and no step decimals. This is probably so FormatSize reports plain millimetre sizes in the status line.

Beyond this file, the header needs the new slots, the model pointers, the counter and IdleTimer, and it must include JobTreeModel.h. The controller needs SelectedJobNodes, the batch methods, SlabBuilder for the bounds in the status line, and the two pending flags. I still need to check that TJobTreeModel exposes OnDropJobs, OnDropBatch, NodeOf and IndexOf, and that TBatchModel exposes EntryOf, in the way I intend to use them.

Tests should pin down several things. After loading, Tree1 lists the folders and jobs with their saved expansion. Adding the selected jobs produces batch rows and enables Remove All. A tree selection is mirrored in PackingTree after an idle tick, but not while the mouse button is held. Changing the quantity updates copies and the per-sheet text. Clicking a header twice reverses the sort. Closing the window must not touch the controller after it is destroyed.